When a top-level navigation fails, the browser always swaps in our own load-failure face. That also happens when the server did answer but with an HTTP error status, so its own page (a maintenance notice, for example) gets hidden. Our face should appear only when the address could not be reached at all.

In the DISPID_NAVIGATEERROR branch of TBrowserEventSink::Raise, the NavigateError event is raised with the StatusCode argument. After that, for a top-level frame whose URL is not FRefused, FHooks.LoadFailed is called, and if it agrees, the Cancel flag is set. The status is never used in that decision. So a 503 from a real server is treated the same as a DNS or connection failure. Cancelling suppresses the page the server sent and shows ours.

I will read the status once and reuse it for the event. Then I treat anything from 100 to 599 as "the server answered" and skip LoadFailed in that case. Other values, which are probably the control's own failure codes, keep the current behaviour. The FRefused exclusion and the top-level check stay as they are. Tests should pin down that a 404 or 503 top-level error neither calls LoadFailed nor cancels. They should also check that a non-HTTP status still does both, and that the event still receives the raw status.